Parsing an incoming bridge message is too slow and too fragile for large payloads. A single message can carry tens of megabytes, such as an export of every note. Today the whole text is copied and rewritten before it is parsed, and nesting depth is limited only by the stack. I want messages parsed without that extra pass and at any nesting depth. Lone surrogate escapes must still become U+FFFD and not fail the call. Numbers must keep the integer-or-real kind the SQL service binds by, with "-0" staying the integer 0. Input that is not JSON must still be rejected with the same error.

Right now parse_message runs replace_lone_surrogates over the entire message first. That builds a new std::string one character at a time, reading each backslash escape with escape_at and hex_digit_value. It turns any unpaired \uD800–\uDFFF escape into \ufffd. The result then goes to Json::parse with exceptions off, and a discarded value becomes "the message is not valid JSON". So every message is walked byte by byte and copied in full before parsing even starts. With a multi-megabyte export that extra pass and allocation costs real time. The library parser is also probably recursive, so deep nesting could exhaust the stack.

The project's streaming json::Reader already does what the pre-pass was written for. ReaderOptions::lone_surrogates set to BrokenText::replace handles broken surrogate escapes inside the scan, and its string scan moves through plain text eight bytes at a time. I'll drop escape_at, is_high, is_low, replace_lone_surrogates and the hex include, and build the Json from the reader directly.

I'm making the builder iterative rather than recursive, since that is the whole point for depth. A vector of Json* holds the open containers, innermost last, and a target pointer marks the slot to fill. Each step peeks the kind. An array or object is created in place and pushed. A scalar goes through read_scalar. Then I find the next slot: arrays use next_element and push a null placeholder, objects use next_key and assign through container[key]. A container that has no more entries is popped. The pointers stay valid because a slot is only taken once its container has stopped growing for that step, and only the innermost container ever grows. Finally reader.finish() rejects any trailing text. Every failing reader call returns the same NOT_JSON message as before.

Numbers need care. The SQL service binds by kind, and an integer literal binds as INTEGER. The reader would make "-0" into -0.0, so read_scalar records the offset before read_number and checks whether the consumed text is exactly "-0". If it is, I store std::int64_t{0}. Otherwise I std::visit the reader's number variant into the Json, which keeps integer, unsigned and float apart. "-0.0" stays a float. A value above the unsigned 64-bit range should come out as a real, and I'll let a test confirm the reader does that. With duplicate object keys, operator[] assignment means the last one wins.

Other callers see the same contract: Result<Json> with the same error text. The one thing I still need to check is whether the reader is stricter or looser than the old parser on edge input. Examples are invalid UTF-8 bytes, raw newlines inside strings, and trailing commas. The tests should decide that rather than assume it.

The tests should pin several things. Rejection should cover a truncated object, empty input, trailing junk after a value, an invalid 0xFF byte in a string, a raw newline in a string, and "[1,]". Number kinds should be checked: "-0" as an int64 0 that is not float, "-0.0" as float, 18446744073709551615 as unsigned, -5, 1e2 as float, and 18446744073709551616 as float. A 200000-deep array must parse. A mixed object with a repeated key should round-trip through to_json_text with the last value kept. The existing lone-surrogate cases should keep passing.